Saving to a path that runs round a loop of symbolic links fails, but the message shown is the bare system text "Too many levels of symbolic links". The tests also only cover a loop at the file itself, not one in a folder on the way to it. Both kinds of loop should be refused with one plain message: "the path goes round a loop of symbolic links". The links should stay exactly as they were and no temporary file should be left behind. A folder at the path should be reported as "it is a folder, not a file", worded like the other refusals.

The loop test makes a.qvf and b.qvf point at each other and only checks that the save fails with "Too many levels of symbolic links" and that a.qvf is still a link. That string is the system's own ELOOP text, so the writer probably passes strerror through unchanged. The test never checks where the links point, never checks for leftovers in the folder, and never puts the loop in a directory component. A folder link "round" that points at itself, with the save aimed at round/c.qvf, is the case where resolution fails before the final name is reached. It may be reported differently, or a temporary may be created before the failure shows up.

I want the writer to give one wording of its own for both cases, so the test runs each name through the same assertions and tags failures with the name. After the loop it checks that read_symlink still gives b.qvf and a.qvf, and that the folder holds only a.qvf, b.qvf and round. That last check needs the sorted Names helper, which the saving tests currently define privately. Other tests need the same check, so I am moving Names into the shared TempFolder base and deleting the copy here. The base then needs algorithm and vector.

The folder case in OnlyARegularFileIsReplaced changes its expected text to "it is a folder, not a file", so that it reads like "it is not a regular file" beside it. The messages in the writer have to change with these tests, and any other tests or UI code that match the old strings probably need a look too. The export tests exercise the same rules through each export command, so whatever path handling the writer gains should also be used by the export code.